The check for "how long did the window freeze" is written twice. The console window tests have it as a local helper, and the remote window test repeats the same 50 ms timer loop inline. Both test files should share one version that measures the longest stall of the event loop. That way the two kinds of window are judged the same way, and a fix to the measurement lands in both.

Today the console window test file has a function in its anonymous namespace. It runs the event loop for a duration with a 50 ms QTimer and returns the longest gap between ticks, counting the time from the last tick to the end. The remote window test does the same thing inline but differs in small ways. It resets `last` just before processing, and it stops the probe before taking the final gap. These copies can drift apart. I will move the helper into the shared test utilities next to ProcessEventsFor, declare it in the header with a comment, and have both tests call it. Placing it beside ProcessEventsFor fits because it is built on that function.

The remote test's explicit `probe.stop()` is not needed. The timer is local to the helper, so it stops when it goes out of scope. The lambda captures locals by reference, and no timeout can fire after the helper returns, so that is fine. The reset of `last` is also unneeded, because in the helper `last` is set right before `probe.start()`. The existing assertions, under 300 ms for both windows, should still pass unchanged. The thresholds and status text stay the same.